The netplay modules keep their file-local state in single-letter globals: `W` for the spectators, `C` for the catch-up pacing and also `C` for the desync checks, and `N` for the notices. These names say nothing at the point of use. Because `C` means different things in two files, it is easy to misread one for the other when moving between them, and searching for either is hopeless. Each of these state holders should get a descriptive name that reads clearly wherever it is used. Behaviour must stay exactly the same.

In this file an anonymous-namespace instance of `Spectators`, named `W`, holds the set of watchers, the subset that has to be sent to one by one, the paced flag, the building flag, and the front-of-game bookkeeping (`front`, `frontSince`). Every public function here reaches into it. These include `IsWatcher`, `WelcomeWatcher`, `SendToWatchers`, `WatchersNow`, `WatchLead`, `BuildingLead`, `SetWatchPaced` and `ResetWatchers`, plus the local `Forget`. Nothing about the state is wrong. The problem is the name: a bare `W` gives no hint of what it holds. The sibling files use the same habit, with `C` in both the catch-up file and the desync-check file and `N` in the notices file, so the letters mean different things depending on which file is open.

I'll rename the instance to `TheSpectators`. That fits the existing convention for module singletons, which already has `TheLink` and `TheStamps`. In the other files the same pass gives `TheCatchUp`, `TheDesyncChecks` and `TheNotices`. I'm keeping the variables as they are rather than turning them into accessor functions or merging them into one netplay context object. Either option would change structure and how the pieces are reached. I only want the identifiers to become readable, and a rename keeps the change mechanical and easy to review. The struct type names stay unchanged.

The longer name pushes a few lines past the line-length limit the code is formatted to, so they need rewrapping. These are the condition in `SendToWatchers` that decides whether the transport's broadcast is used alongside the per-peer sends, the one-line body of `WatchLead`, and the compound condition in `BuildingLead` that clears `building` once the lead is reached or the front has stood still for `FRONT_STANDS_STILL`. When I rewrap them I have to keep every operator and comparison exactly as it is. This matters most for `front - frame >= WatchLead()` and the ternary in `WatchLead`, which returns `WATCH_LEAD_FRAMES` only when the role is `NetRole::Watch` and `paced` is set.

There are a few edge cases to check. The variable sits in an anonymous namespace, so the rename cannot break other translation units unless one of them somehow named `W`. It is file-local, so that shouldn't happen. `ResetWatchers` still assigns a fresh `Spectators{}`. `Forget` still erases from `oneByOne` before the early return on `watchers`. Neither ordering nor initialization changes. A single missed use of `W` would be a compile error, not a silent behaviour change, so the compiler checks that the rename is complete. The risk is wider in the other files, where `C` is a common letter: I need to be sure no local or parameter named `C` gets caught up in the rename, and that no macro or template parameter uses it.

Beyond this file, the catch-up, desync-check and notices files are renamed the same way. Any tests that reach into these globals probably use the public functions (`ResetWatchers`, `SetWatchPaced`, `WatchersNow`), but I'll grep the test sources to make sure nothing names the old letters directly.

No new test is needed for a pure rename. The existing tests are the check. They should pin down that the watcher cap still refuses at `MAX_WATCHERS`, that `WatchLead` returns zero unless a paced spectator is watching, and that `BuildingLead` clears `building` at the lead or after the front stalls. They should also confirm that `SendToWatchers` still reaches both broadcast-capable and one-by-one peers. If all of these pass unchanged after a clean build, the rename is done.